The take list reads "1 sections" when a take's song has a single section, which looks sloppy. Labels should say "1 section" in the singular and keep "sections" for every other count. They should stay translatable, since labels go through tr/trArgs.

Session::takeLabel builds its text with a single trArgs template ending in "{sections} sections". It fills {sections} from takeSong.sections.size() cast to int, so the noun stays plural whatever the count. I can't just tack an "s" on in code. The whole template is the translation key, and other languages probably inflect differently, so I pick between two complete templates: the singular one when the count equals 1, the plural one otherwise. That gives translators two keys to fill in. Zero and larger counts keep the plural wording. I compute the count once into a local, use it both to choose the template and as the {sections} value, and leave the other fields and the " · kept before going back" suffix as they are.

The same "1 notes" mistake shows up in the freeze-with-MIDI and motif-import messages, so I fix those the same way. A new test should resize the song to one section, keep a take, and check that the label ends with " · 1 section". The existing label test still covers the plural wording.